When an output name given to a run is a folder, a named pipe or a device, the run can stall waiting for a reader on the pipe, or it fails with an unclear message. Such names should be refused up front, and the message should say why. A scratch file that the analysis itself cannot create should also keep the run from being reported as completed.

Right now openWrite just opens an ofstream with truncation, and the state depends only on whether the stream is good. Opening a FIFO for writing blocks until a reader shows up, so a pipe named as an output hangs the whole run. Only runAnalysis notices when an open fails, through its own local `unopened` string. Scratch files that the analysis stages open later, probably TZDATA.DAT, TZDIAM.DAT and ROCKMSG.DAT, fail without anyone noticing, and the run still ends as completed. I'll check `std::filesystem::status` before opening, with an error_code so that a path that doesn't exist yet still counts as creatable. If the path exists and is not a regular file, I don't open it at all.

I'm moving the "first file not opened" record into Channels, since every open goes through it. runAnalysis then reads firstUnopened() both before the stages run and after closeAll, and it downgrades a completed status to a file error in the second case. The state check also needs is_open(), because a stream that was never opened is still "good". Tests should cover a FIFO output that doesn't hang, a directory output whose message carries the not-a-regular-file note, and a nonexistent path that still opens.